A sale's item columns in the history live in a separate map keyed by sale id, apart from the history rows. This lets the two drift apart when rows are merged, replaced or edited. Each history row should carry its own item columns, so the columns always travel with their sale.

Today WorkspaceData keeps historyRows and historyItemColumns side by side. Code that changes one has to remember the other. The merge in mergeInto copies the previous column map, removes the changed ids, inserts the written columns, and then patches in central-row columns for sales without lines. This test shows the same burden: to mark a sale voided with "Kopi"/"0.0" columns, it edits the row and also inserts into historyItemColumns under the id. Moving itemColumns onto SaleHistoryRow means history becomes a plain QList<SaleHistoryRow>. The merge then sets history.last().itemColumns for a kept lineless sale, and the separate map disappears from ReplacedLoad and from the piecewise read.

I also narrow columnsOf so that only a sale with zero lines looks up its central row. The other workspace tests should read columns per row through small lookup helpers, and the "S-OTHER is absent" check should become a check that no such row exists. This test should still pin down that a voided row with its own columns reaches the reports result after an outbox change.